Splitting a recipient address into street, house number, postal code and city is a hot path in bulk processing, and it costs more than it should. Each address triggers work that usually changes nothing: several pattern removals for the "ul."/"Ul."/"UL." abbreviations and a full whitespace-collapsing pass. Rows with no street prefix and no double spaces pay this cost anyway. I want this path to get noticeably cheaper for ordinary addresses, with the resulting street, number, postal code and city fields exactly as they are today for every input.

In `rozdzielAdresOdbiorcy` the address is copied into a buffer (on the stack up to 256 bytes, otherwise into `przydzielony`). When a postal code position is known, ", " is spliced in before it. The buffer then always goes through `zbijOdstepy`, which collapses runs of spaces as if "  " were replaced by " " three times, so a run of n spaces becomes ceil(n/8). The result is trimmed. If there is no comma, the street is assigned after two `bezWzorca` calls, for "Ul." and "ul.". `wpiszUliceINumer` likewise always runs `bezWzorca` with "UL." and, when `bezUl` is set, with "Ul." and "ul." as well. For a typical address each of these scans the string and changes nothing.

The cheapest fix is to skip work that provably changes nothing. All three abbreviations end with a dot, so if the text contains no '.', none of the `bezWzorca` calls can match. One `find('.')` replaces up to three pattern passes. In `wpiszUliceINumer` I keep the original order, removing "UL." first, then trimming, then removing "Ul."/"ul.". Only the removals depend on the dot test. Trimming is unconditional, because it is needed whether or not a dot is present. The same dot test guards the no-comma branch in `rozdzielAdresOdbiorcy`. That branch still does not trim after the removal, and its comment about " Długa" stays true.

For collapsing, `zbijOdstepy` is the identity on text with no two adjacent spaces, so I only call it when such a pair exists. A byte-by-byte check would cost almost as much as the collapse, so I test 16 bytes at a time with `szukanie::maskaBajtow`, the same helper the field splitter uses. A pair exists when the space mask ANDed with itself shifted left by one is non-zero. The bit from the previous block's last byte (`maska >> 15`) is ORed into the shifted mask, so a pair straddling a block boundary is caught. The tail is handled byte by byte with the same carry.

The splice itself needs care. Once ", " is glued in front of the space that starts the code, the result always contains a double space, and the new check would then never skip anything. The comment says the position of the code points at that space, so inserting a bare ',' gives the same text after collapsing. Before I rely on this I need to confirm that `kod` from both sources is always a single space. This covers `pozycjaKoduPocztowego` and the earlier branch that computes `kod` differently. If `kod` points at a digit, or at the start of a run of spaces whose length is a multiple of 8, the old and new outputs differ because of the ceil(n/8) rounding. The buffer length shrinks by one to match.

In the same spirit, `PolaWiersza::podziel` drops its `reserve` based on a separate `szukanie::policz` counting pass. When the same object is reused, the field list keeps its capacity after the first rows, so that full extra scan per row buys nothing.

Tests should compare results against the previous behaviour. The cases are: addresses with and without a dot, each of the three prefixes, with and without `bezUl`, and the no-comma branch with "ul. Długa" still giving " Długa". For double spaces I want pairs at byte offsets 15/16 and 31/32, inside the tail, at the very end, and a single space at a block edge that must not count as a pair. Long runs of spaces need checking against the ceil(n/8) rule, and addresses longer than 256 bytes take the heap buffer. The cases with a code must confirm the comma splice gives the same `kodIMiasto` split as before.